The highest sheet line index (27) and the line count (28) are written out as bare literals in many places. Resolving result references like "#n", checking bounds and looping over lines all depend on these values. They should come from one named definition so the range stays consistent and can be changed safely.

In fZweitesArgument a reference starting with a marker character followed by a number is parsed with fStrikteZahl and rounded with fRundeGerade. If the result lies between 0 and 27 inclusive, the function returns k.zeilen.ZeilenMasszahl at that index, component 0. Otherwise it reports error 123, "unbekannter Resultatsbezeichner". The 27 here is the same limit that is spelled out in the resultbox handlers, SichereZeilenZustand, fResultatText, the formula loops and Bilanzo::LiesFormel. Since it is a literal, nothing ties it to the size of ZeilenMasszahl or to the other checks.

I'm switching to the shared LetzteZeile, keeping the inclusive comparison so the accepted range does not change. Where code compares against the count instead (">= 28"), I use ZeilenAnzahl. ZeigeWeiterzeile still clamps with a literal 27 and probably deserves a second look. A test should confirm that indices 0 and 27 resolve, that 28 and negative numbers raise error 123, and that a value rounding to 27 is still accepted.